When books are built one per file with a single worker, the window freezes for as long as each book's jar takes to pack, because nothing lets the window's events run during packing. A large book leaves the window unresponsive. The window should stay responsive while a book packs, without slowing parallel builds.

Today buildPerFile hands each book to preparePerFileBook, which calls buildInPlaceBookJar(folder, book) with no progress hook. With one worker, runInOrder runs prepare on the calling thread, which is the window's thread. The `waiting` callback fires only between books, so the window's events wait until the whole jar is packed. I want buildInPlaceBookJar to take an ArchiveProgress and preparePerFileBook to pass it through. In buildPerFile I build one hook before the loop: when workers_ <= 1 it calls pumpEvents(); otherwise it is an empty ArchiveProgress. With several workers, prepare runs on other threads, must not touch windows, and the calling thread already pumps through `waiting`.

The pumping has to match where runInOrder actually runs prepare. runInOrder currently takes the serial path when count <= 1 as well. That would put a single book on the window's thread even with many workers, and the empty hook would then freeze the window again. So I narrow that path to workers <= 1 and update the header comment to say that one worker or none runs on the calling thread. I still need to check that buildInPlaceBookJar calls the hook often enough during packing. A test should pin down that one book with several workers goes through the threaded path, and that packing with a single worker still yields the same jar.